When an artist has several albums in the FreeDB web lookup cache, a file is tagged with whichever cached album first holds a matching track title, even when the file names a different album. A track named "Song 3" on "Other Shore" comes back as "Harbour Songs" if that album was cached first and has a song of the same name. The file gets the wrong album and year, and the correct album is never fetched. The file's own album should decide the match when it has one. Files with no album, or naming an album already in the cache, should still be answered from the cache without new requests.

Today FreedbWebFindRecord walks recordCache(), skips entries whose artist is not similar, and, when a title is given, returns the first cached record that has a similar track title. It never compares the cached album with the album the file names. Artists often reuse track titles across releases, so a cache hit on the title alone can answer a file that belongs to another album. That stops the search from ever reaching the right record. I'll add a check inside the title branch: when the file's album simplifies to something non-empty, a cached record whose album is not IsSimilarName to it is skipped. When the album is empty, the title alone still decides, as before. I'm keeping this a skip inside the cache loop instead of dropping the cache for files that have an album. Files of an album already cached should still be served locally. I'm not changing the non-title path.

The test caches "Harbour Songs" first, then looks up "Song 3" for "Other Shore". It has to get Other Shore's album and year, with exactly one fetch of its record. After clearing the requests, a file with no album should match Harbour Songs from the cache. A differently cased "other shore" should match Other Shore, also from the cache. Both should issue no requests, which shows the album comparison tolerates case through IsSimilarName.